An eager binary operator such as eager And slows down badly when one operand stays silent. In that case every instant is decided early and waits as a pending time, and each new update checks its outputs against all of those pending times again. The cost of each step grows with the length of the input. Per-step cost should stay close to flat in this situation. A benchmark should measure this case so that a regression shows up.

Two places cost linear time per lookup today. In `settle_eager_watermark`, times output beyond the common watermark are appended to `pending_eager` in whatever order they arrive. Pruning against `last_output_time` then compacts the whole vector. In `filter_outputs`, every new output calls `is_pending`, which scans `pending_eager` from start to end. When y is silent the common watermark stays none, so every x output goes into pending and nothing ever leaves. Over n updates that adds up to quadratic work. I plan to keep `pending_eager` sorted by time. An append covers almost every case because outputs ascend, and a `partition_point` insert handles the rare early time that lands between two pending times. Pruning then becomes one `drop_front` up to the settled point. Because both sequences are ascending, `filter_outputs` can do a single merge walk that starts from a `partition_point` instead of a lookup per output.

The out-of-order case needs its own test. For example, 8 s is output early after 0 s and 10 s are already pending, and it must not be emitted again later. The existing `SettleEagerWatermark` cases have to be written with pending lists in time order. I'll also add a benchmark that feeds n x samples to an eager And whose y side is silent, and check that time per item stays roughly flat between 1000 and 4000.